When a large job file is loaded, its lines are parsed on a second thread while the file is still being read. If parsing is slower than reading, the reading thread finishes and then simply waits while that one thread works through the whole backlog alone. Big files therefore take about as long as the parsing does. When many lines are left once the file is read, the calling thread should parse a share of them too. Every line must still be handled exactly once. The calling thread's share must come after all the others, and a failure in either thread must reach the caller.

Today `LineFeeder` wraps a `TaskThread`. `offer` does nothing while the thread is busy. Otherwise it hands over every whole line up to the last line feed as a single task. `finish` waits, hands over the rest, and waits again. Two problems follow from this. First, a task can be any size, so when reading ends the whole backlog may already be committed to the worker, and nothing is left to split. Second, when a task ends the thread sits idle until the next `offer` call happens to arrive.

I am replacing `TaskThread` with a thread of the feeder's own, plus a mutex and a condition variable. `offer` only moves a bound, `offered_`. The worker pulls at most a megabyte at a time up to that bound and goes straight on while more is offered. Because the work is claimed piece by piece, `finish` can still lower the bound. When a `takeLast` taker is given and enough lines remain past `taken_`, `finish` sets `offered_` to roughly the midpoint, cut after a line feed so a CR LF is never split. It then runs `takeLast` on the calling thread from that point. Keeping the start/wait model of `TaskThread` cannot work here, because handed work cannot be taken back from it.

There are several edge cases. If the thread cannot be started, `finish` runs `take_` over everything itself, and `offer` does nothing. Small remainders are not shared, since sharing them would cost more than it saves. If `takeLast` throws, I still wait for the worker before rethrowing, so the text is never freed under it. A failure on the worker stops the wait and is rethrown by the next call. The destructor sets `stopping_` and joins, dropping lines not yet begun. `worker_` is declared last so that it is joined before the other members go.

`readFileFeeding` needs an optional `takeLast` parameter that it passes to `finish`. `PointList::loadFile` should probably collect the last lines into separate `Points` and add them afterwards. The test should use a deliberately slow taker. It should check that each `from` equals the amount handed so far, and that every run ends on a line feed. It should check that the last share starts just after a line feed, on the full text, and that the two parts joined in order equal the file. It should also check that an exception thrown by `takeLast` reaches the reader.